The test helpers don't follow one naming style for data members. The fake directory enumerator used by the search-walk tests exposes PascalCase fields, and the test window and recorder in the action tests use snake_case fields. Both clash with the camelCase used for members elsewhere in the tests. Make the test fixtures' public data members consistently camelCase so the suite reads uniformly. Test behaviour stays the same.

The fake enumerator has public members named Folders, Failing, Opened, OpenNow and MostOpen. Its nested Enumeration updates OpenNow and MostOpen in its constructor and destructor, and Open consults Folders and Failing. These names look like types or methods rather than plain data. The action tests show the same mismatch from the other side, with snake_case names such as open_allowed and held_then. I'm renaming them to folders, failing, opened, openNow and mostOpen. Only the spelling changes: the map lookup, the comparison against the failing folder, and the max/increment bookkeeping keep their current logic.

These are public fields that the search tests read and set directly, so every use has to follow. That means the fixture member Fake becomes fake, plus each fake.folders[...] setup, fake.failing, and the expectations on opened, openNow and mostOpen. The action tests and the test window get the matching camelCase renames in the same pass. The methods Open and Next, and the private trailing-underscore members like owner_ and next_, follow a different, deliberate convention, so I'm leaving them alone. No new test is needed. The existing tests should still pass unchanged, for example the ones checking the opened order, the 28-enumeration ceiling and that openNow returns to zero. If they compile and pass, the rename was complete.